Reading a very long message gets slower with every step. Each batch of lines appended to the message window costs more the longer the text already is, approaching half a millisecond a step near a million characters. Appending below what the user is viewing should cost about the same at any length. It must still leave the user's scroll position and cursor where they were.

Today lWms_InsertInPlace reads the top character, inserts the text, and then always puts the hidden insertion cursor and the top line back to that top position. That reset is what guards the view when text goes in at or before the cursor. But the reader appends each step's lines at the end, below both. There the reset does nothing useful, and setting the cursor and top line costs more as the text grows. So I will also read the cursor position before inserting. When the position is strictly after both the top and the cursor, I insert the text and return without the reset. At or before either of them, the old path stays.

The test in MailWindowsTest needs a case the new early return actually covers. Mid-read, it scrolls the top to "  Paragraph 1 " and puts the cursor at the last position. After the read ends, it checks that the top character is unchanged. It also checks the insertion position is at most the top, since the final insertion probably lands at or before the old cursor and takes the reset path.